The game screen gives no sign of how many misses a round still allows, so a child cannot tell how close the round is to ending. A row of eight balloons is wanted beside the score, with one popping at each miss and all eight back for a new round. A screen reader should announce how many tries are left, in the teacher's chosen wording.

The texts file holds TextDefaults, a fixed-order array of Spanish/English pairs, now 48 rows. Each row has a TextId name that must match its index, and a static_assert ties the last name to the array size. Teachers' files follow this order, so the new wording for the remaining tries has to go at the very end. It is "quedan %1 intentos" / "%1 tries left", with %1 standing for the count as elsewhere in the list. The array becomes 49 rows, TriesLeft is appended after ThemeRowShown, and the static_assert points at TriesLeft. Slotting the row beside the other game-screen texts would shift every later row and put teachers' saved wording in the wrong places.

Elsewhere, the form gets a tries widget placed in a strip above the score button. On each board refresh it is fed max(0, MaxErrors − ErrorCount), and its accessible name is set from this text with .arg, but only when the name actually changes. A test should check that the widget starts at eight balloons reading "quedan 8 intentos", drops one balloon and updates the spoken name at every miss down to zero, and has all balloons back in a new round.